Several source files each carry their own private copy of an ASCII lower-case helper and a case-insensitive string comparison. There are slightly different spellings of the same thing in each copy, and one file also has a case-insensitive suffix check. This duplication makes it easy for the copies to drift apart and clutters each file. I want one shared implementation that every caller uses, with the behaviour unchanged.

In this file, the anonymous namespace defines `lower`, which maps 'A'–'Z' to lower case and leaves every other byte alone. It also defines `same_ignoring_case`, which returns false on a length mismatch and otherwise compares byte by byte through `lower`. `look_in_piece` uses it twice. The first call checks whether the text from a '<' starts with "<cpu>". The second matches each family key after the optional spacing. Other files hold near-identical copies. The check namespace even exports its own `same_ignoring_case` through a header. Another file builds equality on top of an `ends_ignoring_case` suffix check, and several files keep a bare `lower` for glob matching and desktop-name folding.

I'll put `ascii_lower`, `same_ignoring_case` and `ends_ignoring_case` into one `text` header, in the `text` namespace next to `text::slice`. Then every caller names the shared versions, and each local copy goes away. The exported check declaration goes too, and every check caller has to move to `text::same_ignoring_case`.

The semantics must stay strictly ASCII. Only 'A'–'Z' fold, so bytes above 0x7F must not pass through locale-aware `tolower`. Sizes that differ must still compare as unequal. That matters here because `text::slice` can return a short view near the end of the text.

Tests should cover:
- a mixed-case "<CPU>" match
- a truncated "<cp" at the end of text being rejected
- non-ASCII bytes left untouched
- a suffix that is longer than the text returning false